When the DMD board fails to advance its display partway through a run (a failed transfer, one that never completes, or the board being unplugged), the failure goes unnoticed and the run carries on: the stage keeps moving and the shutter stays open. A failed advance after a good download should end the run the way STOP does, with the shutter closed first, no further stage move, and a message on standard error.

Right now `showNextMask` and `onClearTimer` call `m_adapter.triggerNext()` and only hand the `ZelResult` back as an int. Nobody acts on it. `onClearTimer` is worse off because it runs from the display timer and reports only through `signalDMDCleared`, so the receiver never sees the result. I want the DMD object to remember the failure in a sticky `m_advanceFailed`. The window can then check it, probably through a small accessor and a `stopIfDisplayFailed` step in Trelvane, whenever a mask is shown or the cleared signal arrives, and stop the run if it is set.

The flag must only count failures that happen while the display is actually running. Otherwise an advance after STOP, or one before `startDisplay`, would wrongly end a run. So a separate `m_displayStarted` becomes true only after `startDisplay` in `prepareSequence`. Both flags reset at the start of `prepareSequence`. `stopSequence` clears `m_displayStarted` but leaves `m_advanceFailed`, so a report already queued when the run stops changes nothing. One thing needs a look: `onClearTimer` can run from the timer thread, so the flags may be touched off the GUI thread. The tests should cover a failure at three points: on mask 1, on mask 2 after a move, and on the timer's black frame. For each, they should check the stderr text, that `abortSequence` is called, the exact stage calls, that the button returns to RUN, and that a late cleared report does nothing. On the bench, they should check the Fail, NeverComplete and Unplug faults.